The printf-style formatter misbehaves on some argument values that callers can pass. A NaN given to %d comes out as a huge number instead of 0. A double too large for an unsigned or hex conversion, such as 1e300 to %x, has no defined result. A width taken from an argument that equals INT64_MIN cannot be negated safely. Every directive should produce a defined, bounded result: NaN becomes 0, out-of-range doubles saturate, negative widths left-justify, and widths and precisions stay capped. Format strings come from many places, and a bad value must not take the program down or corrupt output.

In FormatInteger, the signed path truncates the double and takes its absolute value. It then saturates to UINT64_MAX whenever the magnitude is not below 2^64. NaN fails that comparison, so %d of NaN prints 18446744073709551615. I want NaN treated as 0 there. The unsigned path (u, o, x, X) goes through static_cast<std::int64_t>(a.asFloat()) with no range check, which is undefined for NaN and for anything beyond the int64 range. The code already aims at int64 semantics for these conversions, so I keep that intent and make it total. I truncate first, map NaN to 0, clamp below -2^63 to INT64_MIN and at or above 2^63 to INT64_MAX, and cast only when the value is in range. That way 1e300 to %x gives 7fffffffffffffff.

For widths and precisions read from arguments with *, a Signed argument can be INT64_MIN. The code turns a negative width into left justification and then computes v = -v, which overflows. Clamping v to -4096 before negating is the simplest fix. The result is capped at 4096 anyway, so nothing observable changes except that INT64_MIN now yields a width of 4096. A negative precision still means none.

The tests should pin each of these down. %*d with -3 and 1 should give "1  |". The pair 1e300 to %x and NaN to %d should give "7fffffffffffffff 0". INT64_MIN as a width should give length 4096. A precision of 100000 with %f should give a length of 102, since precision is held at 100. I also want a seeded random test, so it is repeatable. It builds directives from the flag, digit, length and conversion characters and runs them through both Format and FormatAnsi with mixed arguments. It should check that nothing crashes and that the output length stays within a generous bound per directive.